The master count grid (FillDataCount) and the per-day transaction count grid run the same two-sided count query in separately written code. The master version also reads and draws in one step and reports a difference through an out-parameter. After a failure its grid can lack the skipped-table rows. The two comparisons should read both companies and compare their counts identically. The master comparison should still report whether any table differs, keeping the last known answer when head office cannot be counted.

Right now `MasterCounts::fill` resets the grid, reads Property and Nos from the destination row by row, adds "Onlinedata", then reads the source. It compares leading numbers from the grid cells, marks mismatches red and sets `masterDifference`. Only after that does it append the amber "Skipped TABLE" rows. Because everything sits in one try block, any exception leaves a half-drawn grid with no skipped rows. `masterDifference` is reset to false only once the source recordset opens, which is how it keeps its old value on failure. `TransactionCounts` already separates the work: `count` fills a `DayCounts`, and a static `show` draws it, bounded by the grid's row count. Its read loop is almost identical to the master one.

I'll move `DayCounts` into a shared `report::CountComparison` that knows how to draw itself, with a choice to show or hide the mismatch column. I'll put the read loop into a free `countBothSides` that fills the struct as it goes. It records `counted`, `branchComplete` and `headOfficeAnswered`, so partial results survive a throw. `MasterCounts` then gets `count` (which catches and raises a balloon) and a static `show`. `show` always appends the skipped rows whenever anything was counted. `fillDataCount` returns the difference itself and uses `headOfficeAnswered` to decide whether to keep the previous answer. Tests should cover these points:
- a source failure after the branch read leaves the branch rows, "Onlinedata" and the skipped rows, and keeps the previous difference;
- a closed source draws nothing;
- the transaction grid still shows the Yes/No column, while the master grid hides it.